The source is wrapped at a column limit narrower than the one the project now uses. Short case labels, simple expressions and small lambdas get split across lines for no reason. This makes the pixel and drawing helpers harder to scan, and it produces noisy reformatting whenever someone runs the formatter. The code should be reflowed to the wider line width, with no change in behaviour.

In this file the fromColor return is split across two lines even though it fits on one at the wider limit. readPixel and writePixel also put each short switch case on two or three lines: the label, the statement and sometimes a bare return. The cause is only the formatter's settings. The sibling files are being reflowed in the same pass: the drawing helpers (intersect, boxAround, setSource, drawDirect), the blit routines (blitWalk, copyRows, widenRows) and the font code (matchFile, codePointAt, advanceOf). They should all be done together so the tree is consistent.

I'll let the formatter produce the layout rather than rejoin lines by hand. Single-statement cases like "case 8: return row[x];" collapse onto one line. Cases too long for one line stay multi-line, such as the 16-bit case in readPixel with its braces and the 4-bit and 16-bit cases in writePixel. Hand edits would only drift again on the next run. The risk is accidentally changing a token while reflowing, especially in the shift-and-mask expressions of the bit-packed cases. So I'll compare the result ignoring whitespace and confirm nothing else moved. No test should need updating. The existing tests of pixel reads and writes at each bit depth should still pass as they are, and that is what pins down the change.